When a saveFile statement has an empty path and its source register has no file name of its own, the statement still writes a file. It takes the name of whatever file the inspector happens to show, so it can overwrite a file the macro never named. Such a statement should write nothing and should log that it names no file. Callers also need a way to read a register's own file name without the lookup quietly filling it in from the inspector.

Today GetFN maps "{txt1}".."{txt3}" to a register number, with the same three-way ternary that SetFN also uses. If the register has a label, GetFN returns it. If not, it takes host.PreviewFileName(), stores that as the register's label and returns it. saveFile calls GetFN on the source, so for a register with no label the inspector's file becomes "own file". The branch that logs "neither … nor the path gives a file name" therefore seldom runs, and the output goes to a file the statement does not name.

I don't want to change GetFN's fallback. Other callers probably rely on it, and that needs a look before anything touches it. Instead I add RegisterFN, which returns only the label, or an empty string for anything that isn't a brace register. I also pull the number lookup into one helper, braceRegister, so SetFN, GetFN and RegisterFN cannot drift apart. GetFN then reads the label through RegisterFN and falls back exactly as before. The header needs to declare RegisterFN and say how it differs from GetFN. In saveFile, an empty path together with an empty RegisterFN logs and returns before GetFN is called. After that check, a missing own file means the path is non-empty, so the old else-if can become a plain else.

Tests should pin down several cases. First, a register with no label plus an empty path writes nothing, logs, and leaves the label empty. Second, a labelled register with an empty path still saves. Third, any non-empty path still saves, even when the register has no label. Fourth, braceRegister still accepts trimmed, mixed-case names such as " {TXT2} ".